When the interpreter runs a limited number of statements, as in single-stepping, statement separators are treated like statements. A blank line or a run of colons uses up a step, and execution can stop on it. Each step should land on a real statement.

In RunStatements, every pass through the loop first checks the error, quit, page and abort state. Then, whenever st.parent or st.statementLimit is set, it asks mayGoOn whether to keep going. Only after that does it look for a newline or colon at t.at.prog, step past that one character and continue. So each separator costs a full iteration, including the mayGoOn check, which probably counts against the statement limit. Text like "a=1:::b=2" or several blank lines in a row can therefore use up the budget, and a step can end on an empty position.

I want to skip every consecutive newline and colon in place, within the same iteration, before the token cache lookup. That way mayGoOn is asked once per real statement. Counting separators separately inside mayGoOn would spread the idea of "empty statement" into another place, so I prefer not to. The scan stops at any other character, presumably including the program terminator, and falls through to the normal dispatch. The error and quit checks no longer run between separators, but nothing happens there anyway. A test should run a program with repeated colons and blank lines under a limit of one statement and check that each step executes exactly one assignment.